When the backend is set to draw pictures straight into each window's own surface, some video drivers cannot provide a window surface. On those drivers the windows show nothing, because no renderer is created either. The direct-surface mode should only be used for windows whose surface can actually be obtained. Any other window should quietly fall back to the normal renderer path, so the output is visible on every driver. Presenting, repainting on expose or resize, and fullscreen changes should each follow the path that window really uses.

Right now the global `direct_` flag decides everything. In the creation path, a renderer is only made when `direct_` is false. `present`, the `SDL_WINDOWEVENT_EXPOSED`/`SIZE_CHANGED` handling and the fullscreen toggle all branch on `direct_` to choose between `paint(s)` on the window surface and the renderer path. If the video driver cannot give a surface for the window, direct mode leaves the window with no renderer and no usable surface. Frames just get stored into `s->frame` and the window stays empty.

The fix is to make the choice per window. I'll add a `direct` field to `Surf`. At creation it gets `direct_ && SDL_GetWindowSurface(s->win)`, so direct mode is kept only when a surface actually exists. When it ends up false, the existing renderer creation runs as usual: vsync first, then the software renderer as a fallback. Then every branch that currently reads `direct_` reads `s->direct` instead. That covers `present`, the expose and size-change handler, and the repaint after a fullscreen change. It keeps each window consistent with how it was set up. The other option is to test the surface once at startup and drop `direct_` for everything, but that needs a window to exist first and can't handle a mix. A per-window check is simpler and more honest. `direct_` stays as the user's preference, and its comment should say it applies only where possible. Any other reader of `direct_` in the file should probably get a check too.

One edge case: calling `SDL_GetWindowSurface` creates the window surface. I expect it is harmless when the renderer is created right after on a fallback window, but that deserves a look. A test should run direct mode on a driver with no surface support and confirm the window gets a renderer, receives presented frames, and redraws through `redraw` on expose. It should also confirm that a normal driver still uses `paint`.